When a write of settings or a conversation is interrupted by a crash or a killed process, the hidden temporary file made during the atomic write stays in the folder for good. It never appears in any listing the program reads, but these files pile up quietly in the user's data folders. The program should clear away such left-over temporary files when it loads settings and conversations. It must touch only files that clearly carry the temporary-name pattern, and a failure to remove one must never stop loading.

Today write_file_atomically builds a name of the form dot, target file name, then ".tmp-XXXXXX". It lets mkostemp fill in the six X, writes the bytes, closes the file and renames it over the target. On a failure it goes through abandon, which probably removes the temporary file. A crash or kill between mkostemp and the rename leaves the file behind, though. The leading dot and the non-.json ending keep it out of the conversation listing, so nothing ever looks at it again. I want to move the suffix into one constant, TEMP_SUFFIX, so that the writer and a name matcher cannot drift apart.

The matcher, is_atomic_temp_name, should be strict. The name must start with a dot. It must be at least two characters longer than the suffix, so that some name sits between the dot and ".tmp-". The fixed part of the suffix must match exactly, and the last six characters must all be letters or digits, since those are what mkostemp writes. I compute the random part's length from the position of the first X rather than hard-coding six, and I cast to unsigned char before std::isalnum. remove_left_over_temps walks the directory with error codes and stops quietly on any error. It unlinks only entries whose symlink_status is a regular file, so a symlink or a directory with a matching name is left alone, and a failed unlink is ignored. Loading must never fail because of clean-up.

Beyond this file, the header has to declare both functions. load_settings has to call the clean-up on the settings file's parent folder, and load_conversations has to call it on the conversations folder once the iterator has opened. Tests should pin down the matcher: it accepts a dotted name with ".tmp-" and six alphanumerics, and it rejects a missing dot, a bare suffix, a non-alphanumeric random part and an altered fixed part. They should also check that the clean-up removes matching regular files while keeping ordinary files, symlinks and directories.